If the session ends or the application quits some other way while a recording is running, the recording is not finished first, so its file can be left incomplete. A recording should always be stopped and its file finalised before the program goes away, whatever the cause of shutdown.

TFmMain already has StopRecordingIfRunning, which stops an active recording and waits for its file to be finalised, but it is a private member. The main window is probably the only thing calling it, on its own close path. A logout, a system shutdown, or a quit coming through the application object likely bypasses that path, so the recorder gets cut off mid-file. The fix belongs where the application lifecycle is wired up: main() should react to QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit by calling this same method.

The simplest route is to move the declaration into the public section, keep it unchanged, and reuse the existing logic rather than duplicating stop code in main(). Both signals can fire in one shutdown, and the window's own close may call it too, so the function must do nothing when no recording is active. I still need to check that its body handles repeated calls that way. A test should check that quitting while a recording runs leaves a complete file.